In batch mode there is no way to keep the pieces of a spanned recording apart. The headless run should honour the saved join preference by default. Users should be able to pass `--no-join` so each piece converts on its own. The verdict and result lines should say what was joined.

The headless front sets up the plain controls from the flags and the stored preferences, as it already does for surround: the flag or `prefSurrond`. The options struct has no say over joining spanned recordings, so a batch run cannot turn joining off. I add a `noJoin` boolean to `headlessOptions`, next to `surround`. It is a plain bool rather than an optional because the flag only ever turns joining off. The parser sets it from `--no-join`, and the usage string and the header comment list the flag.

When the run starts, `plain.join` is off if `noJoin` is set. Otherwise it follows `prefJoinSpanned`, and a null preference counts as on, so joining is the default. Through the `spannedVerdict` hook I print whether each source is joined or apart. Pieces taken into a joined row count as converted, and a job's join note is added to its converted line. Tests should pin down that `--no-join` wins over the preference, that an unset preference joins, and that the piece counting is correct.